The soak tool for the game always opens an 800 by 600 window, so the leak hunt only ever exercises one layout. Memory or timer growth that only shows at other window sizes (small screens, wide screens) goes unseen. I want to be able to pick the window width and height from the command line, with the current size staying the default. The usage text and header comment should say so. Also, long soak runs are slow: the timeout rounds take many frames. Rounds should finish sooner without losing any of the ways a round can end.

Today SoakMain accepts only --rounds. Anything else prints the usage line and returns 2. The window size is hard-wired in the StartGame call as "800", "600", with "1000" as the frame-timer argument. I'll keep width and height as String values that start at "800" and "600", and add a branch that takes the next two arguments when --size is followed by at least two more (i + 2 < args.size()). I pass them through as strings unparsed, the same way StartGame already receives strings. Validating them probably belongs wherever StartGame reads its arguments, and that still needs a look to see how it handles a non-numeric or zero size. A trailing --size with too few values falls through to the usage error, which matches how a bare --rounds behaves. The usage message and the file's header comment both need the new form and the defaults.

For speed, kMillisPerFrame controls how much game time passes per frame. At 500 a 60-second round needs 120 frames to time out. At 2000 it needs 30. The TimeOut ending's bot clicks a cell when frames_on_screen % 40 == 5. With only 30 frames that would fire once at most, so I'm tightening it to % 10 == 5 to keep a few clicks in each timed-out round. The Escape ending presses key 27 at frame 6, well inside 30, so it still triggers before the clock runs out. The other endings should be checked the same way if they depend on frame counts.

To test, I'd run with no arguments and confirm it uses 800×600. I'd run with --size 320 240 and with a wide size and confirm the soak figures stay flat across rounds. I'd check that --size with one value prints the usage line, and that all four endings still happen under the faster clock.